The same de Casteljau midpoint split of Bezier control points is written out by hand in several places. There is one copy for curve spans, one for self-intersection pieces, and more for surface patches and patch edges. The copies differ only in how they take a midpoint. One shared routine should produce the two halves, so the places cannot drift apart and a fix lands everywhere at once.

Today HalveBezier copies b.cv into a work array and sizes left.cv and right.cv to n. For each r it takes left.cv[r] from w[0] and right.cv[n-1-r] from w[n-1-r], then averages neighbouring homogeneous points, w included, for i while i+1 < n-r. The self-intersection Halve and the surface-patch code repeat this loop, each with its own midpoint. Only the point type and the averaging differ. So I put a template HalveControls next to HalveBezier's declaration in the header. It takes the control vector, two outputs it resizes itself, and a mid functor. HalveBezier then passes a lambda that averages all four coordinates. Keeping the functor lets the point type vary, ON_4dPoint here and std::array elsewhere, without forcing a shared point class.

The t0/t1 split stays as it is. Callers that relied on the outputs being pre-sized now get them resized, which is harmless. Single-point spans still copy that one point to both halves. A test should check that the halves of a rational cubic match the original curve at mapped parameters, and that the shared endpoints agree exactly.